In replay playback, the ring that marks the chosen unit is baked into the scenes as they are played. Choosing another row only rings that unit from then on; the rings already on the map stay with the old unit. Worse, the jump index depends on the chosen row, so the first jump after a new choice replays the whole recording first. Choosing a row should instantly ring that unit's whole drawn track, including the past, and jumping should never have to wait for the recording to be replayed again.

Today `play_replay_slot` takes a `selectedSlot` and draws `kMarkSelectedRing` over a live unit only when the slot matches. `play_replay_click` passes the choice through. `ReplayIndex` stores it as `selected_`, because every kept scene has that one ring in it. So `ReplayPlayback::index()` throws the index away and rebuilds it whenever `selected_` differs from `selectedSlot()`. That rebuild is a full replay, and it lands on the next seek. The ring is part of the scene's data, so a scene cannot be reinterpreted for another row. That is the root cause.

One option is to keep rebuilding, but do it eagerly in `setSelectedSlot`. That still costs a full replay on every choice and still leaves old scenes wrong. Instead I make the scene independent of the choice. Every live unit draws its own ring mark, one per slot: `ring_mark(slot)` maps to 110 plus the slot, and `ringed_slot` maps a mark back. `ringed_slot` returns 0 for anything outside 111 through 110 plus `kMaxUnits`, which includes `ring_mark(0)`, so "no row chosen" never matches a stored mark. The drawer then shows only the ring of the chosen row. With the selection out of the scene, the play functions and `ReplayIndex` lose their selection parameter. The index can be built once, when the recording is read, and `seek` just uses it. The index keeps a reference to the tape, so I note in the header that the tape must outlive it. `setSelectedSlot` now emits `sceneChanged`. The picture's `show` takes the ringed slot and also repaints cells that are otherwise unchanged when they hold the old or new ring. I still need to check that `drawCell` actually skips rings for other slots; probably it needs that filter.

There are edge cases. A cell now collects ring marks from every unit that ever stood on it, as well as pictures and shapes. Marks are unique per cell, so that adds up to ten ring marks, one per slot. I raise `kCapacity` from 32 to 40 so rings do not crowd out real marks. The ring is drawn right after the unit picture and before the discharge or shot circle, so those circles stay on top as before.

Tests should pin several things down. Each unit's cell holds its own ring and no other unit's. The ring sits directly over the unit picture (marks index 1), and a shot still ends up on top. `ringed_slot` gives 0 for shapes and pictures. Existing tests that check `top()` for a unit picture now need a helper that looks past rings.